The opening comment of the SentencePieceTokenizer bindings file no longer matches what the file contains. It claims the file holds the single-document methods, the properties and the repr. Readers should get an accurate summary of where each piece lives, and the section divider should match the project's line width.

The header comment says the file covers construction from tokenizer.json, the single-document methods, the properties and the repr. What it actually defines is construction, `sp_encode` and `sp_encode_no_normalize`, and the `SentencePieceClass` with its method table. The methods it has in common with BPETokenizer are supplied from bindings/tokenizer_methods. I'll rewrite the comment to say exactly that, so someone hunting for a batch or decode method is sent to the shared code instead of searching this file. The "batches, files, decode, properties and repr" divider keeps its wording, because that section still wires those entries into the class. Its dash run is much longer than the neighbouring code, probably beyond the line limit, so I'll trim it.

The BPE bindings file has the same stale header and the same overlong divider. It gets a matching comment that names `encode` and the shared source, so the two files read alike. Alongside this, the batch and file encoding headers are moving their internal helpers into a `detail` namespace. That is a separate tidy-up and touches nothing here. These edits change only comments, so behaviour is unchanged and no test is needed. A build is still worth running to catch a stray character.